The temporary-file-extensions dialog and the browser-cache dialog each style their title with the same hand-written bold, enlarged font code, so the headings can drift apart. Adding an extension also has single-pick and multi-pick branches in the dialog itself. The wanted outcome is one shared heading style and a single, simpler way to add whatever the picker returns.

Right now TfrmTempFiles builds its title with namedLabel and then copies the label's font, sets it bold, adds 2 to the point size and applies it. TfrmCache repeats those same steps. I want one helper, headingLabel, that takes the parent, object name and text and applies that styling, so both dialogs call it and their titles stay alike. Other dialogs probably carry the same block and still need a look. A test should check that the label keeps the name lblTitle and is bold and two points larger than the default.

In btAddClick the dialog reads picker.multi. For a single pick it skips an empty pattern or "*.*", and otherwise adds pattern, a tab and the description. For several picks it adds each of selectedEntries(). That choice belongs to TfrmSelectExtension, so I move it into entriesToAdd() and the dialog just adds each result and calls showList. Tests should confirm that an empty or "*.*" single pick still gives nothing, and that the tab-joined format and the multi-select results stay the same.